When a bid file is refused partway through opening, after it has been unpacked and connected, the program still packs the work copy back into the file, so a file the user never touched comes out changed. The messages also say little. A bid missing some of its tables gets only a generic database error. A bid whose recalculation on opening would produce an out-of-range amount is reported with the damaged-tables warning. A refused file should stay exactly as it was unless the user actually entered something during the opening. The message should name the missing tables, or say plainly that the recalculation was refused and nothing was stored.

Today, when any step after the connection throws, OpenBidFileSteps reports tv::data::FailureText(e) and calls AbandonOpen. AbandonOpen takes WorkFilePath(), runs CloseBid() and ApplyNoBidState(), and packs the work copy back. RecalcOnOpen does the same when its run is refused, then shows DamagedRowsText. So every refusal after connecting rewrites the bid file, even when nothing changed. For a file we are refusing as unusable, that is the wrong way round: it should be left byte for byte as the user had it.

Always skipping the pack-back would be wrong too, because the opening's dialogs, such as the bid info form, may already have stored entries the user typed. Those have to survive. So AbandonOpen needs to know whether the user worked on the bid. I give it a `worked` flag and take the answer from bid_->Written(). When nothing was written, I drop bid_, clear the work folder with ClearDir on WorkDir, apply the no-bid state, and return without touching the file. When something was written, the existing close-and-pack path runs as before.

RecalcOnOpen has a subtlety. The recalculation writes every bill row, so after a refused run Written() probably reports true even though the run keeps nothing. I read `worked` before the run starts and pass that value to AbandonOpen. Otherwise a refused recalculation on an untouched file would still repack it. The message there changes to RecalcRefusedText. It says the out-of-range amount was not stored and the bid was not opened, and the row's fault follows beneath it. The damaged-tables wording misled the user, because the rows passed the check.

For the generic failures, I add a local helper, OpeningFailureText, used both in the opening's catch and in RecalcOnOpen's catch around NeedsRecalcOnOpen. If the error is a tv::db::DbError whose failure() is DbFailure::Other, the statement itself failed, and the likely reason is that a table the version requires is missing. In that case I ask tv::data::MissingBidTables and, if it lists any, lead with ErrorLead() followed by MissingTablesText. MissingBidTables can throw DbError itself, for instance when there is no list of tables to read. Then, or when the list comes back empty, the message falls back to the cause words. I considered calling CheckBidTables, but it only gives a yes or no, and the user needs to know which tables are missing.

I also need to check each AbandonOpen caller. The catch in OpenBidFileSteps now passes bid_->Written(), and RecalcOnOpen passes its saved flag. If the header declares AbandonOpen, its signature changes there too, and any other callers need a look.

The tests should establish a few things. Refused files, including bids with only Bid_Info, a missing Bid_Info row, a non-numeric version, and the out-of-range recalculation, must stay identical to their original bytes. No bid may remain open, the work folder must be empty, and the same name must not later be refused as "open". There is a reverse case as well. When the user fills in the bid info dialog before the recalculation refuses the bid, that entry must be packed back into the file, and the message must be the recalculation refusal, not the damaged-tables warning.